Skyrig's command line only takes a .skr project file. Projects now also live as folders holding a skyrig.json, so a user should be able to start the application on such a folder. The usage text and help should say so.

Right now main() in the desktop application registers the positional "project" argument as "Project file (.skr)." The file's header comment gives the usage as skyrig [--root WORKSPACE] [PROJECT.skr]. The parsed value probably ends up in StartOptions::file. The application is gaining project folders: CSkyrigApp gets openProject(folder), saveProject and a recent-projects list. StartOptions::file is now documented as a project folder or a .skr file. So the front end has to advertise both forms, or users will never learn they can pass a folder.

The parsing itself stays as it is. The start-up code decides between folder and file, so main only needs a corrected usage comment and help string. The edge cases belong to that start-up code and still need a look: a folder without skyrig.json, which is offered a new project, and a plain .skr path, which keeps working. A test could check that a folder argument opens the project and that a .skr argument still opens the document.